The Level 1 BASIC listing converter still builds its "byte ..h, which Level 1 BASIC does not have" error with printf-style code into a fixed-size char buffer. It should use the project's fmt-based formatting, as the EDTASM and Level 2 code now does, with identical message text.

Today Level1BasicFromListing upper-cases each byte of a numbered line. When IsLevel1Plain rejects a byte, it snprintfs "byte %02Xh, which Level 1 BASIC does not have" into a 64-byte `what` array and passes it to FailAtLine. The text fits, but the hand-sized buffer and the `unsigned{b}` cast for the varargs call are boilerplate that the neighbouring code is dropping. I'll return FailAtLine with fmt::format and `{:02X}` directly, which makes <cstdio> unnecessary, so I'll include <fmt/core.h> instead.

I'm passing `b` as is. Byte is probably an unsigned 8-bit type, which fmt prints as a number, so `{:02X}` should give two upper-case, zero-padded hex digits, just as `%02X` did. FailAtLine must accept a std::string or something it converts to; the EDTASM path relies on that too, but it is worth a look. A test should feed a line containing a byte that is not plain Level 1 text and pin down the exact message and line number. If a non-plain byte below 10h exists, it should also check the leading zero.